The 8-bit polygon rasteriser has two gaps. First, when an object is being drawn under fog mode 2, a flat face is fogged by its own depth instead of the object's distance, so a near face of a distant object comes out unfogged. Second, a face with a vertex far beyond the integer range can produce wild row counts and write outside the image. Faces should take the object's fog, and extreme vertices should never draw past the image.

The rasteriser state carries a `raster.currentObject` pointer and a `raster.currentObjectDistance`. With `fogMode` set to `R3X_FOG_MODE_2`, I want a constant-lit flat face belonging to an object to be fogged by that object distance, not by the face's own depth. The existing test shows that a flat face is fogged from one sixteenth and that a pixel reads 0x18. A new test can reuse that expectation. It sets `fogDistance` to 100, `fogScale` to just under 1/100, and the object distance to 7, while the face itself sits at 1, too near for fog. The pixel at (15,15) should then read 0x18 where today it probably reads the unfogged colour. The flat-fill path needs to read the object distance when an object is current, and I still need to check where that path picks its fog depth.

The second problem is the vertical extent. When a vertex's y is converted to an integer from something like 3e10, -3e10 or 4e17, the truncated value's low bits are arbitrary. A row count derived from it can wrap and run the span loop outside the buffer. I don't care which last row results. I only need the rows to be clamped to the image and the count computed so it cannot wrap. The test draws a triangle for each of those three values with full lighting, expects 3 back from the draw, and checks `GuardsIntact()` after each one.